The "Printer Paper" window opens as an empty widget with only a title. It never shows what the printer has put on the paper roll, it has no fixed size, and it appears wherever the system puts it. I want it to work like a real paper viewer: a fixed-size dialog showing the printed lines twenty at a time, in the printer's dot style on white. It should have a vertical scroll bar to read back through the roll, and it should jump to the newest lines whenever the roll changes. Each time it opens, it should sit beside the main window, level with its top.

At present `TplistFM` is a bare `QWidget`. Its constructor only sets the title, and `UpdatePrint()` just calls `update()`. There is no `paintEvent`, so nothing draws the roll. The header already promises "twenty lines at a time" and "shows the end of the roll", but nothing delivers that. The window has no size, no scroll bar and no placement logic.

I'll keep an off-screen `QImage` the size of the picture area and repaint it from the roll only when something changes. `paintEvent` then just blits that image, and the widget can be marked opaque. `UpdatePrint()` reads `main_.PaperRoll()` and sets the bar's range to zero through lines minus twenty, clamped at zero. It moves the bar to the end and paints once. Changing the range and the value would each fire `valueChanged`, so I block the bar's signals around that and paint explicitly. Each line is drawn with the scaled print-line helpers from the printer model, with the viewer dot rim. This way the dots look like the printer's own, rather than being drawn as ordinary text in a font. The loop stops as soon as the next line would start below the picture, so a short roll leaves the rest white.

For placement I'll use a static `PlaceBeside` that takes the main window's bounds, the viewer width and the screen width. It puts the viewer on the right if it fits, otherwise on the left, with a fallback when the left edge would be at or below zero. Keeping it static and free of Qt screens makes it testable without a display. I only apply it in `showEvent` once per opening, guarded by a flag that `closeEvent` resets, so I don't fight the user if they move the window while it is open. If there is no primary screen, I assume a 1920-pixel width. I need to check that `TmainFM` exposes `Bounds()` returning a `MainBounds`, and that `PaperRoll()` returns a `QStringList`.

Elsewhere, the printer's paper bay is currently drawn in an off-white. I'll make it plain white and as wide as the picture, so fed paper matches the viewer. The test fixture needs a `PaperWindow()` accessor for the viewer it creates.

Tests should check the following:
- `PlaceBeside` for the right, left and fallback cases, including the `>=` boundary where the viewer exactly reaches the screen edge.
- The scroll bar range is zero for twenty or fewer lines and sits at its maximum after `UpdatePrint`.
- Scrolling back repaints earlier lines.
- The picture stays white below the last line.
- Reopening after a close places the window again.